On a desktop without a notification area, the main window can vanish and stay lost. With close-to-tray on, the close button hides the window and nothing can bring it back. A hidden start, or a panel that goes away, leaves the program running but out of reach. The window should always stay reachable. It should come back minimised when there is no tray, after a short wait so a panel that starts with the session can appear first. The close button should then quit and save the settings. The caption, bottom-bar and page-header buttons should also work from the keyboard and with screen readers.

Today ImBtnCloseClick looks only at Settings.CloseToTray. When that setting is on, it calls HideMainWindow, which calls hide(). Nothing checks whether a notification area exists to bring the window back. The same gap affects a hidden start: the window is never shown, and if no tray icon can appear, the user has no way to reach it. The cause is that hiding assumes a tray is there. I need a yes/no answer to that question. TTrayIcon::Available() gives it, and the tests can override it through TTrayIcon::SetAvailabilityProbe.

I'll put the guard in two places. ImBtnCloseClick will hide only when close-to-tray is on and a tray is available; otherwise it calls Application->Terminate, which saves the settings. HideMainWindow will also check, and if there is no tray it calls showMinimized instead of hide, so any other caller gets the same fallback. I could have switched CloseToTray off whenever no tray is found. I won't: it would overwrite the user's saved choice because of a state that may only be temporary, and the new test expects CloseToTray to still be true.

The hidden start and the panel that disappears while running need a periodic check, because nobody clicks anything in those cases. ShowAppTimerTimer already polls, so KeepReachable will run at the start of each tick. If the window is visible or a tray exists, it resets the QElapsedTimer unreachableSince_. On the first tick that finds the window unreachable, it starts the timer. Once kTrayGraceMs has passed, and Application->MainForm() is this form, it sets Application->ShowMainForm and calls showMinimized, so the taskbar or window list can reach it. The grace period matters because a session panel may register its tray a few seconds after we start. Showing the window at once would undo a hidden start that would have worked.

The same poller also looks for the show signal. I'm moving it from SysVars.TempDir to SysVars.SignalDir, and FormDestroy will call ReleaseShowSignalFolder(SysVars.SignalDir) so the folder is given up at exit. I still need to check how the start-up sequence fills in SignalDir. Until it is filled in, the empty check keeps its old meaning: there is nowhere to look yet.

For keyboard use, ImBtnMin, ImBtnClose, ImBtnSettings, ImBtnHelp and ImBtnAbout each get SetKeyboardControl with a spoken name. ImPageHead gets the PageTab role and an OnPress handler. ImPageHeadPress switches ActivePage between 1 and 2, clears HotTab and calls ShowPage. It does nothing while Busy or when some other page is showing, which matches the limits the mouse click path is meant to have. Other files add matching names for the drive grid, the progress grids and the gauges.

The tests should pin down several things. The existing close/minimise test needs the probe forced to true, so its tray behaviour still holds on a machine without a tray. A new test forces the probe to false and runs a hidden start. It should check that the window appears minimised, no earlier than kTrayGraceMs, with CloseToTray still on. It should check that the close button then ends the program quickly, and that the settings hive file was written. Each test resets the probe to null at the end so it doesn't leak into other tests.